The parameter list for the GetDoubleAttributeTest cases is wrapped unevenly. Some lines hold one case and others hold two. This probably does not match what the project's formatter produces. The list should be reflowed to the formatter's layout so formatting checks pass and later edits stay small, with no test case changed.

The INSTANTIATE_TEST_SUITE_P call for GetDoubleAttributeTest lists DoubleCase values. Near the end, "1e-400" sits alone on one line, "nan" and "1,5" share the next, and "" and nullptr share the last. That uneven packing is probably what makes the formatter report a difference. Filling each line up to the column limit, as the earlier lines already do, fixes it: "1e-400" with "nan", then "1,5" with "", then nullptr alone before the closing parentheses.

This is whitespace only. Every DoubleCase keeps its input string, expected return code and expected value, and the order of the cases stays the same, so the generated test instances and their indices do not change. I also keep the nullptr case with its -1 return code. No new test is needed; the existing suite should behave exactly as before. I should still run the formatter over the file to confirm it leaves nothing else to reflow.